When a style-2 caption appears after the message window has been put away (by a transition or by erasing it), clicking its auto button does not work as the window's button does, and the latch left behind swallows every later click. The story then stops advancing. Caption buttons should act normally, and later clicks should still reach the story.

In ShowMessageStyle2, the setup branch clears buttonLatched, resets speakerName and moves subState to 1. It leaves windowShown as it was. If the window was hidden earlier, windowShown stays 0. The overlay carries out a button that the band latches only while the window counts as shown. So a click on a caption button's place gets latched, nobody runs it, and the latch then holds every later click. I could teach the overlay or the latch logic about hidden windows, but the caption is in fact putting the window back on screen. Setting windowShown = 1 at that point states the truth and keeps the existing latch path intact. I'll add a short comment there explaining why the flag matters.

The test starts with messageStyle 2 and windowShown 0, shows the whole text and expects subState 3. It clicks (560, 475) and checks that autoMode becomes 1 while App().mode is 3. A cancel then ends auto, and the test checks that autoMode and buttonLatched are both 0. A plain click at (300, 300) must bring mode to 2. Finally it resets the SE channels.